Checking a single place code currently costs more than it should. The municipality data is read in full along with the aggregations, and a file the loader has already read is read again just to check it against the manifest. On top of that, long files are checksummed one byte stream at a time. I want a caller that only needs the municipalities to load just that file, with aggregations loaded only when asked for. Every file in the folder must still be verified against the manifest, with errors reported in the same order and wording. Checksums must stay bit-for-bit identical.

Today the CRC-32C on x86-64 runs as one serial loop over the SSE4.2 instruction, eight bytes at a time and then a byte tail. The existing KnownValues test covers known values and splitting a text at every point with the running sum carried over. On long files that serial chain is the bottleneck. The instruction's latency is several cycles, but it can start a new sum every cycle. So I split a long text into three stretches of `Tratto` bytes, sum them side by side, and join the results. Joining means carrying a stretch's sum over 4096 more bytes. That is a linear map on 32 bits, so I keep it as four byte-indexed tables rather than computing it each time. I keep the serial routine, renamed `Crc32cSerie`, for the tail and for short texts.

The risk is in the boundaries, so the new test compares against a plain bit-by-bit definition using polynomial 0x82F63B78 over seeded random bytes. It uses lengths of 12287, 12288 and 12289, which sit just below, at and just above one block of three stretches. It also uses 24576, which is exactly two blocks, plus 40000 and 70000. For each length it also sums the text from offset 5 with the prefix's sum as the seed. That shifts the alignment and exercises a non-default starting value, which is what goes wrong first when stretch joining mishandles the incoming crc.

For loading, the loader already holds the municipality file's bytes, and the manifest check then reads the same file again. I let `VerificaManifesto` accept already-read contents, name plus bytes, and check those bytes in place of the file on disk. The remaining files in the folder are still read and checked. The test needs to show that the supplied bytes really replace the file, not just add to it. With a corrupted file on disk and the good bytes passed in, verification passes. With a good file on disk and flipped bytes passed in, it fails with the usual "il contenuto non corrisponde al manifesto" message naming the municipality file. Emptying the history file still produces an error naming the history file, which proves the other files are not skipped.

On top of that, `TabelleLocalita` gets a way to load the municipalities alone and the aggregations separately. Loading municipalities leaves the aggregation table empty until it is asked for. The whole folder is still verified on the way, so a truncated history file is reported even though it is not loaded. The error order must hold. If the municipality file is missing and the manifest is malformed, the manifest is the file named. With no manifest at all, the message is the plain "file inesistente" for the municipality file. The test pins all three cases.

This depends on other pieces that still need care. `TabellaComuni` now decodes stored bytes in place, and `Carica` leaves the table empty on a partial read instead of keeping earlier rows. The code index is now built lazily, with a first-lookup scan path in `PerSigla` that must return the same rows in the same order. Those pieces have their own tests in another file. Here I only check that the loaded table reads correctly, with three rows and ROMA at row 2.

I avoid re-deriving the CRC from a second table-based implementation as the reference, because it could share a bug with the production code. The bit-per-bit loop is slow but obviously correct, and 70000 bytes is cheap enough for a unit test.